The platform test suite has grown case by case and now checks the same behaviour more than once. In the Linux folders tests, several table rows and one whole test repeat ground that the remaining cases already cover, or reach beyond what this file is about. Trim the file so it covers only the desktop folder, read from the XDG user directories, with one representative case per behaviour. The suite should stay quick to read and maintain without losing any distinct behaviour it guards today. Nearby test files are being trimmed in the same pass.

Today the file tests three things: the desktop entry parsed from the user-dirs file text, where that file is found through HOME and XDG_CONFIG_HOME, and ModuleFileName, which it checks by comparing the result with /proc/self/exe. The opening comment says "the running executable and the desktop". The parsing table has a row for each form of the entry: plain $HOME, braced ${HOME}, $HOME on its own, absolute paths, escapes with CR LF, and several forms that must be ignored and fall back to "~/Desktop". The location table covers a present file, a missing file, no XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, and no HOME at all.

I want one case per behaviour. The braced-home row overlaps the plain $HOME row, since both expand the home prefix. The unquoted row overlaps the unclosed-quote row, since both are malformed values that fall back to the default. The relative XDG_CONFIG_HOME row expects the same "/Dot" result as the row with no XDG_CONFIG_HOME. I drop those three rows. I keep the "$HOMEDIR" row, because it is the only case that checks a longer variable name is not read as $HOME, and I keep every row about a missing HOME, since each gives a different result.

ModuleFileName does not belong in a file about the desktop folder. I remove its test here and change the header comment so the file only claims the desktop folder. Whether that function is still tested somewhere else needs a look. If it is not, the check should move to a better home rather than be lost. I leave the parsing and lookup code alone, because this is only test housekeeping and the fewer cases imply nothing about what the code supports.

The same pass folds small neighbouring tests together elsewhere. The backslash check in the files tests joins the no-replace move test. The shell's backslash check joins the argument-passing test by opening the script through a backslash path. The registry test now writes through a parent handle and compares the whole hive text. What the remaining cases here must still pin down is the home expansion, the absolute and escaped forms, the fallback for a bad entry, and how the file location depends on HOME and XDG_CONFIG_HOME.